Two small fidelity gaps in the main window and splash screen need closing and pinning with tests. The relative-strength comparison list should be ordered by stock code without regard to case, so "abc", "ABD" and "Abe" appear in that order and not split by upper versus lower case. The splash title "Chartelion" should be bold Arial at 21.75 points, matching the intended design, instead of a rounded 22. Both details are visible to users and easy to lose quietly.

The splash screen builds its labels through a local helper, label, that takes the point size as an int. That is why the product name is set to 22: a fractional size like 21.75 cannot be passed through. I will widen that parameter to double and pass 21.75 for lblProductName. The other callers pass whole numbers or rely on the default of 9, so they keep their sizes. A double call to setPointSizeF keeps the fraction. Rounding at the call site would be the other option, but that is the very loss I want to remove.

For the comparison list, FillRSComboBox fills cboRS with entries of the form "code, name". I still need to look at how it orders them. A plain byte-wise sort would put "ABD" and "Abe" before "abc", because uppercase sorts first. What I want is a comparison that folds case, so the three codes come out as abc, ABD, Abe. Codes that differ only in case are a remaining edge case, and I should check that their relative order stays stable and predictable.

The tests should pin both details. For the list, I will write a StockList.clx fixture whose name order and case-sensitive order both differ from the expected order: Beta/abc first, then Alpha/ABD, then Gamma/Abe. I will then check the count of three and each itemText in turn. For the splash, I will find lblProductName by object name and check that its text is "Chartelion", that its pointSizeF is exactly 21.75 and that it is bold. I will also check that lblVersion reads "Version 1.9.1". That last check ties the test to the current version macros, so it will need updating whenever the version changes.